Many editor panels and windows create a push button the same way: they construct it with a caption and parent, set an object name, then set a fixed geometry, each time in three separate statements. This repetition is noisy and easy to get subtly wrong. We want the buttons built through one shared helper so every button gets its caption, name and rectangle set in a single call, with no change in behaviour.

In ActionsPanel::BuildActionGroup, the "Список рандома" button is made with new QPushButton on the group. Then its object name is set to "RandomList" plus action + 1, and its geometry to 24, 40, 113, 22. The same three-step pattern shows up across the text panel, objects panel, import, picture manager, variables manager and build windows. I want one helper in window_helpers.h that takes the parent, caption, object name and QRect and returns the QPushButton*. Each call site then becomes a single expression, and the later calls (setToolTip, connect) still work on the returned pointer.

I'm keeping the helper narrow on purpose: a button only, fixed geometry, no tooltip or font. Callers differ on those. The build window sets a font, the text panel hides its button, and the frame button maker sets a tooltip only if a hint exists. Each keeps that after the call. Here I only add the include and swap in the helper. Tests should check that the object name, text, parent and geometry are the same as before, because other code may look buttons up by name, for example "RandomList1".